The same trim-blanks helper is written out separately in several places. There is one in the modem-reply parser (which also strips quotes), one in the CSV batch splitter (exported through its header), and one in the INI text handling. They differ slightly in signature and in which characters they strip. This makes behaviour easy to drift apart. I want a single shared trimming routine. Every caller should keep stripping exactly what it strips today.

Right now the reply parser has its own anonymous-namespace Trimmed that cuts spaces, TABs and double quotes from both ends. ItemLines uses it on each reply line, and ParseSignal uses it on the two halves of a +CSQ line before SmallNumber. The batch splitter exports a Trimmed that only cuts blanks and TABs. The INI code has a Trim taking a string_view. These are three near-copies with different character sets. I plan to move one version into protocol/Trimmed.h and have every site include it. The reply parser differs only in also dropping quotes, so it needs a way to pass its own set of characters. For that I'll keep a named constant, kBlanksOrQuotes, next to a comment saying reply items may come quoted. The other callers can rely on a default of blanks and TABs. The INI code passes string_view substrings, so the shared helper probably has to accept those as well as std::string.

The batch header's declaration has to go, along with the splitter's definition. Other batch files that called it now include the shared header. An all-blank string must still come back empty in every caller.

Tests should pin down the following:
- ICCID-style quoted items lose their quotes.
- "+CSQ: 99, 99" still gives -1 for both values.
- INI keys and section names keep quotes that sit inside them, because the default must not strip quotes.